The progress window is told separately when a split or join begins and when it ends. Every exit path, including cancel and errors, has to remember the matching end call, or the window stays stuck looking busy. It should enter its working state once per run and always end up idle, however the run finishes.

Today the fake display in these tests counts `begun` and `ended`. The tests check that a normal eleven-piece split begins once and ends once. They check that a cancelled split on a drive that is not ready ends once and is `Idle()`. The GoCommand test checks that nothing began when the user cancels the overwrite. Because begin and end are separate calls, Split and Join probably have to pair them by hand on every return path. That pairing is the weak spot. I would rather have the display shown as operating once and put back to idle by a scope that cannot be skipped. Adding more explicit end calls would keep the same trap.

With that, an end count no longer means anything. The fake only needs to count how many times it was shown operating. The cancel test checks the outcome through `Idle()` instead of an end count, and it should still require that only the source file remains. The GoCommand test should still expect zero when the engine never ran. The display interface, the real window and the Split and Join call sites probably all need updating to match. The full-disk and other error paths need a look so that they also leave the window idle.